Today a diploma can only be opened from an existing file. No one can start a fresh diploma from a design chosen in the gallery. Users want a File menu command, "Nowy dyplom z wzoru…" (Ctrl+N), that lays out a new diploma the way the chosen design suggests. It should save the diploma into the Dyplomy folder and open it. It should also say clearly when nothing could be made.

The window can load a diploma through loadDiploma, and the gallery lists designs with their number in Qt::UserRole. A table of proposed text layouts per design, layouts_, is refreshed by reloadLayouts. Nothing connects these three into a new document. I add a public slot that returns the new path, or an empty string when nothing was made, so callers and tests can check the result. I also add a private helper to pick the design. It takes the gallery's current item if its number is above 0, otherwise the open diploma's template number, otherwise 0.

Edge cases. With no design picked, the user gets an error asking to choose one first. A design with no entry in layouts_ gets its own message naming the number. I call reloadLayouts before the lookup because the templates may have changed. Writing goes through doneOrReported, so failures reach the user, and a failed load also returns empty. The source file also needs the menu action and an include for the builder. Tests should cover the gallery choice winning over the pages' design, the 0 cases, and the returned path being the one opened.